Every label printed from a template layout runs the layout's data SQL as a fresh, unprepared statement, so the server plans the same query again for each label in a long print run. The layout's own SQL should be prepared once on the print worker's connection and reused for every label after it. Editing a layout's SQL must still take effect on the very next label. After the worker's database session is lost and reconnected, printing must keep working, and the statement should be prepared again in the new session. A fixed SQL given for one print job is not covered by this.

Right now imprimeLayoutZPL builds a db::Query on the session's connection and calls setReusePrepared(false). Each label is therefore parsed and planned from scratch. imprimeTabelaCampos does the same for its data query. Before the query exists, VerificaParametrosDeclarados parses sqlDados a second time to check the declared parameters. For a layout that prints hundreds of labels, that is repeated work on both the client and the server for a text that never changes within the run.

My plan is to turn prepared-statement reuse on whenever the SQL comes from the layout itself: sqlFixa empty in the template style, and sqlFixaImpressao blank in the table-fields style. When a one-off fixed SQL is passed, reuse stays off, so ad-hoc texts do not pile up prepared statements on the connection. I will add an overload of VerificaParametrosDeclarados that takes the query's paramNames(), so the parameters are checked from the parse the query already did instead of a second one. On the db side, a small per-thread cache of parsed texts makes repeated setSql calls cheap. I am relying on reuse being keyed by statement text on each connection. That means an edited layout gets a new prepared statement and the stale one is never executed. It also means the cache has to be dropped when the connection reconnects. How the reconnect path handles this still needs a look, but the test will exercise it.

Edge cases I want covered. First, layout edits between labels. Second, a terminated backend: the first print after the kill may throw ErroEtiqueta when it hits the dead session, and the one after it has to reconnect and prepare the statement again. Third, parameter checking must keep matching names while ignoring case, just as it does when given the raw SQL.

The test TemplateDataStatementPreparedPerSession prints three labels from layout 9701 and checks the output. It then reads pg_prepared_statements, filtered by a marker column name, on the worker's connection. It expects exactly one statement, and generic_plans + custom_plans summing to 3. Next it updates the layout's SQL from 'v1' to 'v2' and expects 'v2' to print right away. Finally it takes the worker's pg_backend_pid, terminates that backend with pg_terminate_backend, and tolerates one ErroEtiqueta. The next print must succeed and print 'v2', and the new session must hold exactly one matching prepared statement again.